Game detection reads a ROM image whose header stores 32-bit sizes. An image of 4 GiB or more should be refused with the usual "too large" error. It should not be accepted or misread as its size modulo 4 GiB. A test should lock this in.

The detection tests already check that DetectGame names every game, fails on unreadable headers and reports missing files. No test covers a file whose length does not fit in the header's 32-bit size fields. If the size is narrowed to 32 bits anywhere on the path, an image of 4 GiB plus 0x1000 bytes looks like a 0x1000-byte image. It could then be detected as a valid game. DetectGame's own size handling still needs a look to confirm it refuses such sizes and throws the same kTooLargeMessage as other oversized images.

For the test, I write a small synthetic image with the kSerialP2 serial and enlarge it with std::filesystem::resize_file to (1 << 32) + 0x1000 bytes. That makes a sparse file, so it costs no real disk space. Its first 0x1000 bytes are a plausible header, so a wraparound would lead to detection instead of an error. This needs the <filesystem> include. The test should check that the error is exactly kTooLargeMessage.